The customer-save test checks the saved first phone number with an indirect trick: it takes a substring of "111" whose length depends on whether `row` is empty. The assertion should state plainly what is expected, so a failure is easy to understand and the test stays easy to maintain.

The check on `saved.CUST_Phone1` currently compares against `QStringLiteral("111").left(row.isEmpty() ? 0 : 3)`. That gives "111" when `row` has content and an empty string when it does not, so it probably works. But a reader has to work out what a zero-length or three-character substring means before seeing the intent. The real expectation is simple. When the row is filled in, the phone typed during the edit is kept. When it is empty, no phone is stored.

I will write that as a plain conditional, `row.isEmpty() ? QString() : QStringLiteral("111")`, and add a short comment saying the value comes from the edit. An empty `QString()` compares equal to an empty result under `QCOMPARE`, so the test checks the same thing as before. I see no need to change any other code. The name, address, author and `EditMode` assertions stay as they are.